The quadro screens that edit data by period let the user pick a period, confirm or cancel, but offer no way to see the printed report for that quadro. To print, the user has to leave the quadro and find the report elsewhere. I want a print action right on the period quadro screen that previews the report of the quadro being edited, for the period chosen in the combo. It should appear only on quadros that actually have a report, and it should not be usable when no period is selected.

Today the period quadro frame, TfraModeloQuadroPeriodo, builds a button bar with only Confirmar and Cancelar, after a stretch. The period combo drives everything else: CarregaPeriodos fills it and picks an index, and cbxPeriodoActivated reacts to a change of period. Nothing connects the frame to the report side, and I am giving RegistroRelatorios the print forms by quadro (Cadastro, Dados Básicos, Quadro 8, the balance sheets, Fluxo de Caixa and so on). VisualizadorRelatorio can preview a composed print, and I am giving it an imprimir entry point that builds and loads a form's reports for an operator and a date.

I will add an Imprimir button to the bar, on the left before the stretch so it sits apart from the confirm/cancel pair, not auto-default like the others. Which report it prints comes from the quadro's title, because the titles already follow the "Quadro N: ..." pattern the registry is keyed on; RegistroRelatorios::localizar probably resolves such a title to its form, which I still need to check for the lettered variants like "15A". Some quadros may have titles that don't name their report, so a setter lets a quadro give an explicit key, and chaveImpressao returns the registry's canonical key or an empty string when there is no form. Visibility is then simply "a form exists".

The awkward part is timing. The title is set through setTitulo on the base TfraModeloQuadroGeral, probably after the period frame is constructed, so deciding visibility in the constructor would always see an empty title. I could connect to a signal, but the base is a plain widget with no title signal, and a protected virtual hook, tituloDefinido, that the base calls from setTitulo and the period frame overrides to refresh the button is smaller. If setTitulo ever runs before the button exists, m_btnImprimir is still null, so atualizaImpressao has to return early on null.

Enabling follows the period: the button is enabled only when periodoSelecionado() is a valid date. I refresh it in CarregaPeriodos after the index is settled, in cbxPeriodoActivated once the index actually changes, and in the key setter. The click handler checks form and period again rather than trusting the enabled state, since the combo can empty out between refresh and click.

Printing reads what is stored, not what is being edited: the report loads from the database for m_contexto.codOper() and the selected period, so unsaved edits are not in the preview. I think that is the right meaning of "print this quadro", and I will say so in a comment so nobody wires in the in-memory grid later. VisualizadorRelatorio::imprimir can throw ErroBanco when the data cannot be read, so the call goes through executarProtegido, which shows the error and keeps the quadro open; capturing by reference is fine because it runs synchronously.

A test should pin down that the button is hidden for a title with no registered form and visible for one like "Quadro 8: Contraprestações/Prêmios do Trimestre", that it becomes visible when the title is set after construction, that it is disabled with no period and enabled once one is selected, that setChaveImpressao overrides the title, and that chaveImpressao returns an empty string for an unknown key.